A view has no link to the scroll bars that control it. When code scrolls the view directly, the bars keep their old positions. Callers also cannot ask a view for its vertical or horizontal bar, although Haiku-style code expects to. Views and their bars should stay in sync both ways.

Today BView::ScrollTo stores the new offset in fScroll and invalidates the view, and that is all it does. The view keeps no pointer to any BScrollBar, so a scroll started from the view never reaches the bars. When the view is destroyed, any bar still targeting it is probably left holding a dangling pointer. The fix is two back-pointers in BView, fVerScroller and fHorScroller, plus a public ScrollBar(orientation) accessor that returns the pointer for B_VERTICAL or for the other direction. BScrollBar becomes a friend so that its SetTarget can fill those fields. That keeps the link one private relationship instead of public setters. SetTarget's side still needs writing and checking.

ScrollTo will push where.y to the vertical bar and where.x to the horizontal bar with SetValue. If the bar's SetValue scrolls its target in turn, this could recurse. I'll rely on ScrollTo's early return when the position is unchanged, and I need to confirm that return applies here. The destructor will clear each bar's target with a null view. Tests should pin four things: ScrollBar reports the attached bars, ScrollTo updates the bar values, a bar drag scrolls the view without looping, and deleting the view leaves its bars with no target.